The field-transform test that checks mirroring writes out the same steps twice: once for mirroring columns and once for mirroring rows. Each copy mirrors a numbered grid, compares two moved cells against where they came from, checks that the margins are untouched, mirrors again and expects the original grid back. Only the function and the cell pairs differ between the copies. The test should say each mirror's expectations once, so a new mirror or a changed check cannot drift between the two blocks.

Today MirrorsSwapOppositeCellsAndTwiceChangeNothing calls maker::mirrorColumns on a numbered() grid. It checks that (1,7) holds what (10,7) held and (4,20) holds what (7,20) held, then runs marginsAsNumbered, mirrors again and compares with numbered(). The second half repeats this for maker::mirrorRows with (3,1)←(3,20) and (3,10)←(3,11), starting from the grid the first half left behind, which is numbered() again at that point. The only differences between the halves are the function and the coordinate pairs. I want a file-local helper that takes the mirror as a plain function pointer on BlockGrid& and the moves as an initializer list of four-int arrays: column and row, then the source column and row. A structured binding reads each entry as c, r, fromC, fromR, and a comment over the helper says what the four numbers mean.

Each call builds its own numbered() grid. The rows case then no longer relies on the columns case having restored the grid, which is slightly stricter and keeps the two cases independent. A function pointer suits here because the mirrors are free functions; std::function would add nothing. This needs <array> and <initializer_list> included. The test name stays the same, and the checks are the same: each cell pair, margins unchanged after one mirror, and the original grid back after two. The shift tests further down are left alone.